Programmatic setters on form controls should be able to change a value silently. Code that loads a record into a form often needs to set option buttons, check boxes, list and combo selections, combo and text-box text, the active tab, and the date picker without running the user's onClick or onChange handlers, because those handlers assume a person acted. Observers that mirror control state must still hear every change, or bound views drift out of sync. This should hold the same way for every control, selected with Announcement::BeQuiet, and a regression test should cover all of them.

The form exposes two separate channels. User-facing events are onClick and onChange, plus a TabControl onClick that takes the tab index. Property observers are registered through Control::subscribe and receive the control and a Property. A quiet set has to suppress the first channel while keeping the second. I still need to check each setter: OptionButton::setValue, CheckBox::setValue, ListBox::setListIndex and setSelected, ComboBox::setListIndex and setText, TabControl::setTab, DatePicker::setValue, and the text box's setText. Each must accept an Announcement argument and route it consistently. If one of them gates the observer notification behind the same flag as the event, a quiet set would leave observers stale.

I want a single table-driven test rather than one test per control, so that adding a control later means adding a row, and so any failure names the setter that misbehaved. Every event handler bumps one shared counter, and every observer bumps a second counter. Setup matters here. Adding the list and combo items and the two tabs will probably notify observers, so the observer counter is reset after setup. Each setter must also make a real change, because an unchanged value might reasonably notify nobody. For that reason there are two tabs and the test selects index 1, the list and combo each hold an item, and the text and date values are new.

The test checks two things after every setter. First, the event counter is still zero. Since that counter is cumulative, an earlier noisy setter would also show up in every later row, so the first failing name is the one to look at. Second, the observer counter rose during that particular call, which is checked per row against the count taken just before it. The test does not check the Property value that arrives, because it only concerns the announcement behaviour.